The fit-join test copies matching MPEG-4 clips and re-encodes the odd one. Today it only checks that ffmpeg and GStreamer report no decode errors, plus the odd segment's quality. That misses a quiet failure: the clip copied after the re-encoded one could decode with the fitted clip's stream headers still in force. No error is raised, but its pictures come out wrong. The test should prove that this trailing clip decodes exactly as it does on its own. It should also cover sources encoded by libxvid as well as ffmpeg's own mpeg4 encoder, since their headers differ.

Right now `CopiesMatchingClipsAndReencodesTheOddOne` runs `FfmpegDecodeErrors` and `GstreamerDecodeErrors` on the joined output. When the case uses the same picture, it also checks `SegmentPsnr` over the odd segment. None of this looks at the copied clip that follows the fitted one. In MPEG-4 Part 2, configuration headers carry over in the stream. If the copied clip's own headers don't take effect again after the re-encoded segment, a decoder keeps using the fitted clip's settings. It can still decode without complaint, so a check based on errors can't catch this.

The check I want is exact, not approximate. A copied clip should decode bit-identically to the source, so PSNR is the wrong tool here. I'll have ffmpeg emit framemd5 for the first video stream of a file. I skip comment lines starting with '#' and keep the text after the last comma of each remaining line, which is the picture hash. Then I compare clip `a` on its own with the tail of the output. I first assert that the output's picture count equals `video.size()`. That catches dropped or duplicated frames. It also keeps the tail iterator arithmetic from stepping before the start, assuming `a` is no longer than the whole. Using `std::equal` over the last `own.size()` hashes pins down that every trailing picture matches, in order.

The existing mpeg4 case only exercises ffmpeg's native encoder with an XVID tag. I'll add an "xvid" case built with libxvid at `-q:v 3`. It uses the same 160x120, 50 fps, MJPEG odd clip and the same expected description as the mpeg4 case. libxvid writes its own header layout, so it is probably the likelier source of a stale-header mismatch. The case needs an ffmpeg build with libxvid. Whether the suite should skip cleanly when that encoder is absent still needs a look.